The program's start-up wiring and the test wiring each keep their own private copies of the same small glue functions. One draws the GUI into a target bitmap, one forwards a typed key to the GUI manager, one creates the environment window for the widget registry, and one hands the world the current map manager as its terrain. These copies are identical and can drift apart. I want each of these behaviours defined once, next to the class it belongs to, so that both the program and the tests install the same code. Nothing about runtime behaviour should change.

Right now InstallLayerHooks in this file sets hooks.drawInterface and hooks.keyTyped to two file-local functions. DrawInterface fetches GetGlobalState()->guiManager, returns false if there is none, and otherwise draws and returns true. KeyTyped forwards code, shift and capsLock to SetLastKey when a manager exists. RegisterGameWidgets registers "GUIEnvironmentWindow" through a local CreateEnvironmentWindow that news up the window. SetTerrainSource gets a local MapTerrain that returns the global map manager. The test wiring carries word-for-word copies of all four inside its QEL_TEST_HAS_GUI and QEL_TEST_HAS_MAPS guards. That duplication is the whole problem: a fix to one copy would silently leave the tests exercising different glue than the program.

I could move the four functions into a shared helper file that both wirings include. The test build, though, links only some layers, and its preprocessor guards show that GUI and maps can be present or absent independently. A shared helper would need the same guards or would drag in layers the test doesn't link. Putting each function on the class it touches avoids that. DrawInterface and KeyTyped become static members of GUIManager, the map terrain accessor becomes a static MapManager::GlobalTerrain, and the factory becomes an inline static GUIEnvironmentWindow::Create in its header. Each one is then available exactly when its layer is linked, and the existing guards in the test wiring keep working unchanged. The signatures stay the same, so they still fit the hook slots, RegisterWidgetKind and SetTerrainSource as plain function pointers. Static members convert to those pointers the same way free functions do.

The edge cases carry over as they are. DrawInterface must still return false when no GUI manager is installed. KeyTyped must still do nothing in that case. GlobalTerrain must read the slot on every call rather than caching it, because the map manager can be replaced, and the world should follow whatever sits there now. The new header comments should say so. Both this file and the test wiring have to drop their locals and point at the new members. The GUIManager and MapManager headers and sources, plus the environment window header, gain the declarations. RegisterHostFamilies and the console hooks stay local here.

A test should check that with no GUI manager in the global state the drawInterface hook returns false, and that with one it draws and returns true. It should check that a typed key reaches SetLastKey. It should check that the terrain source returns the current map manager after the slot changes. It should also check that GUIOL_AddObject can still create a "GUIEnvironmentWindow".